When a run holds two headers and the second repeats the first's free of the same block at the same record number, the splitter puts both identical freemem rows in the first header. A free or realloc causes exactly one freemem row, so the second belongs to the next header. The README's rules for ambiguous rows should say this, and tests should pin down all its guesses: this freemem case, free-id rows at a shared record number, hashloc descriptions of a key only a later header uses, and colours of an id its own header gives none.

Today the freemem labeller asks, for each candidate header, whether its memory row at freed_by freed this block. The code stored in frees holds the kind in the bits from kind_shift (61) up and the freed record number under other_mask. For frees_id and resets_id any row fits. For an 'f' or 'r' row it fits when the record numbers match. Nothing records that a free has already been given its row. So in a two-header run where both headers free block 2 at memory record 5 with tag "f", the second freemem row fits header 1 just as well as the first did, and it stays there.

The cause is that the predicate lacks the one fact that sets the rows apart. A free or realloc produces one freemem row, never more. After header 1's record 5 has its row, any later row alike in every field has to be header 2's. Free ids and reset ids can free many blocks and so produce many rows, so the rule must cover only frees_one and moves_one.

I can keep this state in the frees code itself. Bit 60 sits just under the kind bits, so I take it as labelled_bit and shrink other_mask to the bits below it. Record numbers then have to fit under bit 60, which is probably far more than any image needs. The predicate then also requires the bit to be clear for the one-row kinds. After choosing, I set the bit on the chosen image's frees entry, found through s_.of(c.image()), and only when the kind is one of the two and freed_by lies inside the vector. A separate set of used (header, record) pairs would also work. But the code already packs per-record facts into one word, and a bit there costs nothing extra and is dropped with the rest of the header's state. The comment above kind_shift and the README's freemem rule both need updating; the README's gets "not yet given its one row".

Edge cases. A freemem row whose freed_by lies past the end of frees still does not fit, and it must not be written to. Free-id rows at a record number two headers share must not be affected. Several rows of one free id at the same record of the first header, such as four rows at freed_by 6 with tag "F", should all stay with header 1 even though header 2 has the same free id at the same record.

The README also describes guesses for malid, color and hashloc that no test holds yet. A hashloc description of a location that only the later header's memory uses goes to that later header. A colour row for an id the first header reserved but gave no colours, ascending after that header's colours, stays with the first header. This change should not alter either rule, but each should be pinned so that a later change cannot move it quietly.

So the tests label rows by hand. The first builds two memory headers: both free block 2 at record 5, header 1 has a free id at 6, header 2 has one at 9, and each header has a different location. It expects the repeated "f" row to go to header 2 and a repeated hashloc of header 2's location to go there as well. The second test builds two headers of eight records each, with a free id at record 6, and expects four freemem rows at freed_by 6 all to get label 1. The third reserves ids 3 and 5 in both headers and expects the malid rows to split 1, 1, 2, 2 and the colours of 3 and 5 all to get label 1.